Phase 2's row collector has two ways out: compact found rows, or full result rows pushed one at a time through a sink, which only tests and benchmarks use. The sink route keeps a separate path that production never runs. I want one route, with tests using the same compact output as real searches.

Today the collector, ResultRows, holds two nullable pointers: a vector of FoundRow and a ResultSink. Each AddRow checks which one is set. With the sink set, it builds a full row through MakeRow and hands it on straight away. This test helper takes the sink route through a ResultList, and so does the benchmark, which also has its own CountingSink. So what tests check is not what a real search writes. I am dropping the sink constructor and keeping only the found-vector form, renamed RowBuilder. The member becomes a reference, so there is no null check left. Callers collect a std::vector<FoundRow> and turn it into rows with MakeRows(catalogue, found) after FindMatches returns.

This helper then loops over MakeRows output instead of list.rows, and the ResultList include goes. The benchmark changes the same way. Its memory measurement now keeps the found rows rather than only counting them, so the message there has to say that. Other users of ResultRows, ResultSink or ResultList still need a look. A test should show that the rows (path, colour, group, id) stay the same as before for both exact and close matches. It should also cover hard-linked files, which must still be listed once, and group numbering when groupsBefore is 0.